The four whole-array conversion wrappers in the loops header (widen_f16, widen_bf16, narrow_f16, narrow_bf16) are written one per line and run past the column limit. The rest of the C++ sources are being reformatted the same way, so these should be reflowed to match, with no change in behaviour.

Each wrapper is an inline one-liner that calls table() and forwards to widen[0], widen[1], narrow[0] or narrow[1] with the same in, out and n. On one line with the full signature, each runs well past the line length that the other files are being wrapped to. The same pass also expands short one-line function bodies elsewhere, such as tables, new_1d and shape_arg. So I give each wrapper a body of its own: the signature stays on the first line, then the single forwarding statement, then the closing brace.

I could shorten the parameter names, or pull the table lookup into a helper. Both would change more than the layout. A formatter run would also fight the result if it didn't match the shared style, so I keep to plain reflowing. Nothing is renamed, the indices stay as they are, and the functions remain inline in the header, so callers need no change. No test is needed beyond a build and the existing conversion tests still passing, because behaviour is unchanged.